The tracker player offers no way to see what each channel is playing. A front end that wants a per-channel oscilloscope has nothing to read. When a user asks the mixer for scopes of a given size through the TRK_SCOPES property, each channel should collect the samples it adds to the mix, scaled to -1..1, up to that many values. Channels without a scope must mix exactly as fast as they do today. A small cosine interpolation helper, for callers that want smoother curves than the mixer's linear blend, is also wanted alongside.

Today `Mix` works through a sample in two ways. Frames near the sample's edges go through a careful one-at-a-time path. Everything else goes to `MixRun`, a tight per-frame loop that runs the click fade first and then interpolates linearly between `d[k]` and `d[k + 1]`. Both paths compute a value `v`, then add it into left and right through the pan gains, and the channel keeps nothing of it but `LastAV`. To feed a scope, I have to catch `v` at both places. It must be taken after volume and click fade, but before panning, so the scope shows the channel itself and not its stereo placement.

The obvious approach is a runtime check on `ScopePtr` inside the `MixRun` loop. That puts a branch in the hottest loop for every channel, even though scopes are usually off. Instead I make `MixRun` a template on `bool kScope`. `Mix` picks `MixRun<true>` or `MixRun<false>` once per run, so the no-scope build of the loop carries no extra work. The edge path is rare enough that it can call `ToScope` every time. `ToScope` does its own checks: a null `ScopePtr`, a zero value and a full buffer all write nothing. Values are divided by 32767 and stored as floats. Zero values never advance `ScopeFillPos`, so silence leaves the buffer's zeros in place instead of using up room.

`EnableScope` allocates and zeroes the buffer. A size of 0 or less means no scope, with `ScopePtr` left null. The fill position starts at 0. Where the fill position is reset between blocks probably belongs to the mixer, and that still needs a look. `CosineInterpolate` uses only the fractional part of `t`.

Tests should check that setting TRK_SCOPES gives every channel a buffer of that size. They should check that the captured values stay within -1..1 and stop at the buffer's end. Mixed output must be identical with scopes on and off. `CosineInterpolate` should return `a` at a whole `t`, the midpoint at half, and ignore the whole part of `t`.